Reading an input treats a failed read as the end of the input, so whatever was read before the error is processed as if it were the whole file. It should instead be reported as unreadable, with the system's reason. Separately, UTF-16 input that begins with a byte-order mark is cut at its first NUL byte, which loses almost all of its text. Such input should be read whole.

Today read_whole loops on read, retries on EINTR, and stops on any result of zero or less. An error therefore looks the same as end of file, and the caller gets a partial string. To let callers tell the two apart, I want read_whole to return the text together with the errno of the failed read, and to drop the partial text on error. The function already returns a plain string, and a sentinel value in that string could not carry the reason. With a small struct that holds both, the feeder can report "cannot read" with strerror and go on with the next input. The NUL cut-off also needs an exception. When the NUL sits in a chunk and the text so far plus that chunk begins with a UTF-16 mark, I switch to past_nul for the rest of the read. This still works when the mark arrives split across two reads.

This test file calls read_whole in several places and compared the result with strings. Each call now takes .text, and the existing expectations stay as they are: /dev/zero still gives an empty result, and sized reads still match byte for byte. A new test should probably pin that a BOM-led UTF-16 file is kept past its NUL bytes, and that a read error yields an empty text and a nonzero error.